Error boxes for long exception reports, such as a message listing a thousand files that cannot be opened, grow taller than the screen. The OK button then ends up outside the work area and the box cannot be dismissed normally. The system error box should stay on screen with its OK button reachable. The start of the message should still be readable, and the cut should be marked with an ellipsis.

Today TApplication::ShowException passes the result of ErrorBoxText(error.what()) straight to MessageBoxA, and so does the fallback path in ShowExceptionBox when there is no Application. MessageBoxA sizes itself to the text and does not clamp to the work area, so a report with many lines pushes the box and its OK button past the screen bottom. The confirmation boxes already have a test for staying inside the work area, but these system boxes have no such coverage.

Truncating inside ErrorBoxText would mix formatting with screen geometry. I would rather add a separate helper in TextFit.h, FitSystemMessageBoxText, which trims text to what a system message box can show and appends "...". I wrap it around ErrorBoxText at both call sites. ShowMessageBox probably needs the same treatment. The test should check that the box and its OK button lie inside SPI_GETWORKAREA, that the first 40 characters survive, and that "..." appears.